The tests for the find window "查找…" and the replace window "替换…" each build the same setup on their own. Each makes a host widget, a CodeEditor, the "下一处" and "上一处" actions, a scripted platform and a FindController. Each also carries its own copy of the control lookup by object name, the document loader, the selection helper and the teardown that flushes deferred deletes. The two copies have already drifted slightly. I want the find-window test to get this setup from one shared place, so both window tests build the same world and a fix lands once. The tests must keep checking the same behaviour.

Right now the find-window test class derives straight from QObject. It holds six raw pointers: host, editor, next, previous, platform and controller. In init it wires them into a FindController and shows the host. In cleanup it deletes the host and the platform, then calls sendPostedEvents with DeferredDelete so windows that closed with WA_DeleteOnClose are really gone. Its control<T> helper runs findChild on window() and calls qFatal when the name is missing. The replace test has the same code, except that its setDocument takes a QByteArray instead of a const char* and its cleanup calls sendPostedEvents directly instead of through a deleteClosedWindows helper. This duplication is what I want to remove, and the controller and the window constructors are being consolidated at the same time.

I am choosing a fixture base class over a free-function header. The helpers need the members, and the QtTest slots init and cleanup can then shrink to setUpFind() and tearDownFind(). The one part that differs per test is which window control<T> searches. So the base asks through a virtual toolWindow(), and this class overrides it to return findWindow(). The base also has to derive from QObject so Q_OBJECT and the private slots keep working. Its setDocument should take a form that both callers' arguments convert to; QByteArray probably works for string literals too. The search helper stays local, because only this window has the "查找(F)" button.

The rest of the test file must still compile against the fixture names: m_controller, m_editor, m_next, m_previous, m_platform, selection() and setDocument(). A deferred-deletion helper is probably still needed, so the fixture should provide one. Every existing test should then pass unchanged. That is the check: same behaviour, less setup code.